Saving a settings profile and saving an animation each carry their own copy of the "write to a temporary file, then commit" logic, with its own handling of unbuffered writes, short writes and errno. The two copies can drift apart. Both should go through one shared atomic save in the app core and report failures the same way.

Today IniProfile::save makes the target directory, opens a QSaveFile unbuffered, writes toBytes(), and checks the byte count. On a short write it takes the reason from errno and then cancels. Then it commits. It maps these steps to fail codes 1, 2 and 3. Animation saving already has a saveBytesAtomically helper doing the same job, but it lives under core/files and returns animation result codes such as AnimOk. So the profile code cannot use it without pulling in the animation layer.

I am moving the helper to core/app and giving it its own neutral result codes: a success value, a cannot-create value and a write failure. IniProfile::save then passes the helper's code and reason straight to fail(). I still need to check that those values line up with the old 1/2/3 so callers of save() see the same numbers. TAnimFile::SaveFile has to translate the codes back, with success to AnimOk, cannot-create to AnimCantOpen and anything else to AnimWriteFailed. The CLI render path compares against the success value and needs the new include path. The QSaveFile and cerrno includes go away here. Tests should pin down the returned code and reason for an unwritable target, and that a good save still returns 0.